The apply command rejects any input that is not NIfTI: only .nii, .nii.gz or .hdr files are accepted for -in. Users with GIPL (and other formats the image reader handles) must convert first. The command should accept such images directly as input and resample them like NIfTI inputs. Stored 16-bit values must survive an identity resampling unchanged, and the output should still be written as int16 NIfTI.

Today RunApply opens the input with a mevNiftiVolumeReader. Before that, it fails early unless the name is NIfTI or ends in ".hdr". So a GIPL file never reaches the resampler, even though the project's image reader (OpenImage on mevImageDataT<short>) can read it. Converting this rejection into support needs an input that behaves the same whether it is streamed NIfTI or a whole image read into memory. I plan to wrap both behind one small class that exposes Header, Info, Volumes, VolumeVoxels and ReadNext. The NIfTI path keeps streaming as before. The other path reads the whole image and builds a DT_INT16 nifti header from its mevImageInfo through WriteNiftiHeader. It then copies each short volume into the float buffer in turn. I silence g_iVerbose around OpenImage so the reader doesn't print, and I report a plain failure reason if it cannot read the file. Separate resampling code per format would duplicate the pipeline, so I reject that approach.

For the test, I write a 6×5×4 short image with distinct values, some negative (i*37-200), and non-isotropic spacing. I save it as GIPL and apply it against itself as the reference. The output should be DT_INT16 with all 120 voxels exactly equal to the written values. That pins down ordering, sign and the stored levels.